When a signer signs a self-extracting setup program, it pads the file and appends a certificate table after our trailer. The loader has to find the setup and files through the trailer that sits just before that table. A damaged table has to be reported as damage, and a "setup.1" lying beside the program must not be taken silently instead. A signed loading program that carries no archives should still pick up the "setup.1" beside it. None of this is pinned down by a test yet, so signing can break distributions without anyone noticing.

`FindTrailer` already handles signed images. It reads the certificate table's place from the PE header, sets `place.Signed`, and moves `place.End` back to `table.Offset` so the trailer is looked for before the table. When the table does not fit the file, it fills `place.Damage` with `TablePlace(table)` and "lies outside the file's … bytes". One check currently lumps a table under 8 bytes together with one that runs past the end. I'm separating them so a too-small table gets its own message, "is too small to hold a certificate", and "lies outside" means only what it says. `LocateParts` presumably passes this on as `Damage` and a false result, but I should confirm in the test that it does so even when a "setup.1" is available.

I don't want a binary fixture that nobody can regenerate. Instead I'm adding test helpers that build the smallest PE image the certificate readers accept, append a table the way a signer does (zero padding to a multiple of 8, then the table, with its place written into the header), and assemble a loader with a setup, files and a trailer. With a loader of 4101 bytes, 300 and 500 bytes of payload and the 56-byte trailer, the image ends at 4957. That forces padding to 4960, which covers the alignment edge case.

The test has three cases. First, the signed setup is found, marked `SelfExtracting`, with `SetupOffset` equal to 4101 and no damage. Second, I grow the table's size in the header by 8, to 1544 bytes, so it overruns the file, and put a "setup.1" beside it. `LocateParts` must then fail, with a `Damage` message naming offset 4960 and 1544 bytes as lying outside. Third, a signed `MinimalPE` with no trailer is not self-extracting and takes the neighbouring "setup.1" as `SetupArchive`.